Columns that are fitted to their cells' text sometimes end up a hair too narrow. The last character is clipped or elided, even though the fit is meant to show each cell's text whole. This happens when a text's real laid-out width includes a fraction of a pixel that the fitting measurement drops. The result is a column that looks fitted but cuts its text. Fitted columns should always be wide enough to show the whole text, with fractional widths counted. The test helper that reports cut texts should judge "cut" by the same sub-pixel standard, so the bug cannot hide.

Today FitCells takes the table's integer QFontMetrics and sets the widest allowed fit to averageCharWidth() times WidestFit. CellWidth measures each cell's text with QFontMetrics::horizontalAdvance, in the cell's FontRole font if it has one, otherwise in the table's font. It then adds the focus-frame margins on both sides plus one pixel for the grid line when the grid shows. The integer advance is rounded by the font engine, while the view lays the text out with fractional advances. When the true width is, say, a few tenths of a pixel more than the rounded integer, the column is that fraction short and the painter cuts the text.

I'll switch to QFontMetricsF built from m_Table->font(), take the real-valued advance, and round it up with qCeil before adding the integer margins. A section size is whole pixels, so rounding up is the only way to guarantee room; rounding to nearest would bring the bug back for fractions under a half. Using a fudge pixel instead would widen every column needlessly. The widest limit also gets qCeil of the fractional average char width times WidestFit, so it stays consistent with the new measure. The early INT_MAX return for texts longer than 4 * WidestFit stays as it is. The per-cell font path also needs QFontMetricsF, so both branches share one rounding. The header's forward declaration and the CellWidth signature change to QFontMetricsF, and <QtMath> is needed for qCeil.

The test helper CutTexts currently compares fontMetrics().horizontalAdvance plus margins against columnWidth. That is the same integer measure, so it would call a cut text whole. It should use QFontMetricsF(t->font()) and compare the fractional advance, so any column short by even a fraction is reported. A test should fit columns with texts whose fractional advance exceeds their integer advance and expect CutTexts to come back empty.